Installing a downloaded template throws away the database and data folder it replaces, so any work the user did in the previous template is lost. The installation should keep the pair it replaced as a backup, one installation deep. A failed installation must still leave everything as it was.

Today putTemplateInPlace moves the installed data folder into the work folder, so the commit deletes it. It moves the old db.fdb to a free name beside AppDbDir, and that file is cleaned up. Nothing survives a successful install. I want the old pair moved, not copied, into a backup sub-folder under AppDbDir and under DataDir. It must sit beside the installed pair, outside the data folder a template fills. It must also hold no stray "*.fdb" file that could pass for a database. A helper in the header names that folder, so the installer and the tests agree on it.

Only the last installation's pair is kept. When either old half exists, any previous backup halves are set aside in the same burst, and the commit drops them. Missing backup folders are created. I order the data folders first, because the old one is the likeliest to be held; if it is, no database has moved yet. The error for a data folder that will not give way now checks whether the backup path exists.

Tests should cover two things. First, a failed install leaves the existing backup untouched. Second, after two installs the backup holds the very files the first template had, including the user's own additions.